The source tree follows no single layout. In the element-data generator, namespaces, structs and control statements open their braces on a line of their own, while other files attach them. Short one-line functions are spread over four lines. Calls that would fit on one wider line are wrapped. Trailing comments are spaced differently from file to file. The result is noisy reviews and diffs that mix layout with real changes. I want one consistent layout across these sources, applied so that nothing compiles or runs differently, and the generated data file stays byte-for-byte the same.

The generator builds tables of densities, atomic masses, edge and line energies and fluorescence yields, then writes them out as C++ source. Its logic is fine, but its layout is not. Namespaces and structs such as `Range`, `Fixed`, `Table`, `EdgeSpec`, `LineSpec` and `YieldSpec` open their braces on their own lines. So do the `for`, `if`, `else`, `try` and `catch` blocks. Helpers like `Symbol` and `WholeElectronvolts` take four lines for a single return. Other files already attach braces to control statements, yet each one wraps long calls at its own width and spaces comments its own way.

The cause is simply that no shared formatting rule has been applied evenly. I want the formatter to do the work rather than fixing files by hand, because a hand pass drifts again with the next edit. The style I am settling on is this:
- Namespaces, structs and control statements keep their brace on the same line, with `} else {` and `} catch (...) {` joined.
- Function bodies and class definitions put the opening brace on its own line. That is why `CMAC` and `ThinhLerouxFit` elsewhere change in the opposite direction from the structs here.
- A function whose body is a single short statement collapses onto one line.
- The column limit is wide enough that the `std::to_chars` call in `FormatNumber` fits on one line.
- Trailing comments get two spaces before `//`.

I could have kept each file's existing style and only aligned the worst cases. That leaves the tree inconsistent, and every future edit would reopen the question. Reformatting everything at once, as layout only, keeps that single review purely about whitespace.

One case needs care: the header block in `Generate`. It is a chain of adjacent string literals with `<< XrlVersion() <<` spliced into the middle. The formatter breaks the stream insertions onto their own lines. I have to check that the literal after `XrlVersion()` still concatenates with the literals that follow, so the emitted header text is unchanged. It does, because adjacent-literal concatenation is unaffected by line breaks. The ternary in `FormatNumber` keeps its two branches, and only the first gets longer. Comments inside the `else` branch of `ComputeLine` move with the block but keep their wording. I also need to make sure nothing inside the strings the generator writes gets touched. The formatter does not alter literals, but the output indentation passed to `WriteRows` is text in the program and must stay as it is.

Beyond this file, the same rules apply to the fitting tool with its Thinh-Leroux code, the run-progress text, the double-formatting code and its test, and the `CMAC` header. Those changes are again joins, splits, brace moves and comment spacing only. Any other sources that the rules would touch probably also need a pass, so the tree ends up uniform. That is worth a look before I call it done.

As for verification, the meaningful check is that behaviour does not move. Everything must build cleanly. The existing tests, including the one comparing `FormatDouble` against the general `to_chars` conversion, must pass unchanged. Most importantly, running the generator before and after must produce an identical output file, since its header text and row layout are exactly what a formatting slip in `Generate` or `WriteRows` would disturb. A byte comparison of that output pins this down.